The basement-wall calculation gives B 400 S steel a design strength of 35652.17, which is 410/1.15 in the program's units, instead of 400/1.15 = 34782.61. Every result that uses the bar capacity is therefore slightly unconservative: the support and span safety factors, the footing factor and the minimum-reinforcement checks. In the common two-level case, the mechanical minimum warnings (20 against a bar capacity that really falls below it) do not appear. The results and warnings should be computed with 400/1.15 so the listing reports the true margins and flags the shortfalls it should.

The reference values in the CasoA comments show the bug. Fz1 is 20.1608, the horizontal minimum is 0.004 × 0.3 × 35652.17, and the footing minimum and the six-bar check both use 35652.17. Dividing 20.1608 by 35652.17 gives the bar area, about 5.6548e-4. So the design strength being applied is 410/1.15, not the 400/1.15 that B 400 S should give. The fix is to make the yield strength feed into fyd as 400. I will find where that constant or steel-grade lookup lives rather than patching any single result. With the same area, Fz1 then becomes 19.6691.

Everything downstream scales from there, and I need to recompute rather than guess. The capacity moment uses y = 19.6691/(0.85 × 1666.667) = 0.013884. That gives Mcap = 19.6691 × (0.25 − 0.006942) = 4.7807, down from 4.8968. The level coefficients become 1.4360 at the supports and 1.4346 in span 1. Level 2 gets 1.4360 at the support and 10.495 in the span. coef_muro follows the span at 1.4346. The footing factor uses the strut-and-tie Td of 8.571, which does not depend on the steel, so it drops to 2.2949. The summary strings become "1.43", "1.16", "2.29". The 1.16 comes from 20/17.3107 and does not involve the bar capacity.

The warnings change in kind, not only in value. The mechanical minimum is 0.04 × 1666.667 × 0.3 = 20. It used to sit below 20.1608 and now sits above 19.6691. Each level should therefore gain the face messages M763 and M764 at 98.34 %. They go between the level's coefficient line and the existing M712/M713 lines. The horizontal minimum becomes 41.7391. The 94.24 % ratios stay the same, because they compare the same bar areas against a requirement that scales by the same factor. The vertical minimum of 12.5217 still triggers nothing. The footing minimum of 44.87 still exceeds Fz1, so minimo_zapata stays true. In the r2 variant, the six 20 mm main bars give 65.57, which still passes 44.87. The distribution check, 19.67 < 65.57/3 = 21.86, still fails. The pass/fail results there hold, but the comment figures need updating.

CasoB is the subtle one. With plastification, the support moment is capped at Mub, so the whole redistributed solution moves. M(1) becomes −4.78073 and M(2) becomes (−37.61974 + 2.75 × 4.78073)/11.3 = −2.16573. Both spans' zero-shear points and span moments need recomputing: 1.32147 at z = 1.49508, and 0.90342 at z = 1.65235. The coefficients then become 3.618, 5.292 and 2.207. Mbase becomes 3.18715, so e = 0.40033 (still above 0.25, so triangular), sigma = 22.83, and the toe-side tie gives Td = 11.639 and a footing factor of 1.690. The elastic run's Mecc and Mfin values do not depend on the steel and stay unchanged; only Mub moves there.

I considered keeping the old numbers in the tests and adjusting only the code. That would leave the tests encoding the wrong strength, so the expected values and the derivation comments have to be rewritten together. Otherwise the next reader cannot check the arithmetic by hand. Old asides such as "the mean of the ends gave…" that no longer match the new values should go rather than be left stale. Other steel grades, and other modules that share the same fyd source, probably need a look too. Any of their tests built on 410/1.15 will shift the same way.

The tests should pin down four things: Fz1 at 19.6691, Mcap_apoyo and Mub at 4.7807, every derived coefficient, and the full ordered list of warning strings including the new M763/M764 lines. In CasoB, the plastified moments, Mbase, e, sigma, Td and coef_zapata should be pinned at the recomputed values. The tolerances can stay as they are.